The test that checks how many /proc files a refresh keeps open, within the descriptor limit and a share of memory, is harder to read than it needs to be. To count files by name it stores the name in a function-local static so that a capture-less predicate can see it. Its comment and exit condition are also long and wordy. I want the same checks written plainly: the name reaches the predicate directly, the comment is short, and the condition reads in two steps. What the test asserts and the cases it runs should not change.

In the forked child, the test calls proc_list_init with the case's page count and then proc_list_flush. It counts open /proc files ending in /stat, /statm and /cmdline by calling test::open_files with a predicate that has no captures. The name being counted gets into that predicate through a static `name` that the `kept` lambda sets before each call. The predicate already takes a second std::string_view, but it ignores it. The static only exists so the predicate can stay capture-less. I would like the name to travel as that second argument instead: `kept` passes the name to test::open_files, and the predicate compares the path's end against it. I still have to check that test::open_files accepts this extra value and hands it to the predicate as its second argument. If it does not, the helper needs that change too, and every other caller has to stay correct.

I keep the exit condition's meaning and only split it. A `within` flag covers the counts: stat equals the expected count and statm equals stat. Since stat is already pinned to the expected count, comparing statm with stat is the same as comparing it with the expected count. The total must stay at or below half the descriptors above 256. It must also exceed twice stat, which equals stat plus statm once the two are equal, so some cmdline file is still counted. The exit code then combines `within` with stored_row for pid 1 and for the child.

The two cases stay the same: a limit of 300 with the machine's pages, expecting (300 − 256) / 2 / 3, and a limit of 1024 with 8 × 1024 pages, expecting 8. The shorter comment has to keep the point that each budget is halved because a refresh still holds the previous refresh's files, and that every process is still stored.